The test for each unit-list kind's help caption builds, by hand, the expected picture of the help strip at (192, 2): the caption row over the strip's frame. Other map tests need the same check, including "no strip shown". So the expected-caption logic should live once in the shared map test helpers, not inline in one test.

Today EachListKindShowsItsOwnHelpCaption holds a captionTexel lambda. It picks a row from helpStripSheets: sheet 0 for captions below 190, offset from 182, and sheet 1 from 190, offset from 190. It draws that row over the frame texel from sheet 0, which sits over the free-map pixel. The test then calls blockMismatch over the 512 by 28 block at (192, 2). I want to move this into the map_test namespace beside blockMismatch as one call that takes the game and a caption number. It fetches frameAndFreeMap itself, so each test becomes a single EXPECT_EQ.

I add caption 0 to mean "no strip", where the expected pixel is just the free-map pixel. That lets tests also check that the strip has gone. A plain texel function would still leave every caller writing the blockMismatch call and the frame fetch, so I pass the game. The row arithmetic has to stay exactly as it is. The old test then keeps its loop and setup and compares with "".